Several GUI tests build corrupted copies of a sample export by hand: they copy the bytes into a local string, XOR one byte at a fixed offset, and only then write the file. The same few lines recur in many tests, sometimes with a negative-from-the-end position worked out inline, and they add noise to setup that should just read "this file, with one byte flipped." Another test file already has its own private helper for exactly this. The tests should express corruption in one consistent, readable way that all test suites share, without changing what each test checks.

Right now the GUI tests hand-roll corruption. In the export-list setup, `tampered` is built from an export with a different `other` record and has byte 4000 XORed with 0x10. `forged` is a copy of `avi` with the byte 400 from the end XORed with 0x10. In the selection, many-files translation and `removeAfterSorting` tests, a local `bad` copy of `avi` has byte 3000 XORed with 1. Each one needs a named temporary and an indexing expression. Meanwhile another test file defines a file-local `Flip(std::string, std::int64_t)`. It takes the string by value, treats a negative offset as counting back from the end, XORs that byte with 0x01, and returns the copy. That is exactly the operation the three `bad` tests spell out by hand.

I want one `Flip` that both suites can call. So I will lift it out of the other file, probably into the shared test support they both link, and call it inline in the `Write` arguments. A GUI-only copy would just duplicate the helper. Because the helper returns a modified copy, `avi` stays untouched, and the good and bad files can be written side by side in one initializer list. The negative offset form covers `forged` directly as `Flip(avi, -400)`.

The first setup needs care. The hand-written code flips bit 0x10, while the existing helper flips bit 0x01. I think any single changed bit inside the signed payload should still fail verification. But I need to confirm the expected outcomes for `tampered.avi` and `forged.avi` still match. That matters most for `forged`, since 400 bytes from the end may land in the trailer rather than in the media. If a test depended on the specific bit, I would see it there. Offsets 3000 and 4000 must also stay inside the sample AVI, which they already had to for the old indexing.

After moving it, I will delete the private definition from the other file so that only one declaration exists, and check that its callers still compile against the shared one. The tests themselves assert nothing new. What must hold is that every existing expectation is unchanged: row counts, succeeded and failed counts, and which row is the bad one after sorting. That shows the refactor kept the same kind of corruption at the same places.